Analysing one of the user's own lists in the home window, such as the likes tab, treats it like a blogger's works. Nothing tells the user which list is being analysed. Downloads go into the blogger's folder instead of a folder for that list, and a second analysis does not show which works are already on disk, so the next download fetches everything again. The analysis should name the list it is working on and mark works already saved in the list's folder as downloaded, so that repeat downloads skip them.

Right now `BloggerAnalysis::start` switches the visit into analysing mode, logs that it is submitting, and starts `AnalyseWorks` on a worker. `AnalyseWorks` adds the rows and then dedupes them unless the workers are stopping. The analysis never records which list the rows belong to. The download side still needs a folder to work with. In the other files it now asks the session for `shownListFolder()` instead of using the author label, so the session has to learn the list at analysis time. I take `visit.list()` once in `start`, hand it to `m_session.setShownList`, and log "分析列表：" plus the `ListName` whenever the kind is not plain works. Ordinary blogger analysis keeps its current log output.

After deduping, a new `markSavedWorks` step sets the status column to `kWorksSavedStatus` for each work already saved whole in that folder. The download code then skips rows with that status and counts them as done. I considered checking saved files at download time instead. Marking during analysis is better because the user sees it in the list, and the download path already relies on the status text. The form should only be touched on the UI thread. So I copy title, video URL and the image list from `rowData` in one `CallOnUi`, run the file checks (`WorkSavedWhole`) on the worker, and write the statuses back in a second `CallOnUi`. When nothing is saved, I skip that second call entirely. Folder and collection rows, detected with `IsListRowTitle`, are never marked because they are not media.

A test should run analysis on the likes tab and check the log for "分析列表：喜欢". It should then download into "<昵称>_喜欢", re-analyse, and expect every status to read "已下载". A second download should fetch no media and report all rows done.